The list command builds its scan from helpers whose names tie them to one command ("CommandScan", "CommandScanHooks", "CommandScanSettings"), even though other front ends need the same scan bundle and settings. Give them command-neutral names so every front end can share them, with list behaving exactly as before.

RunList makes a CommandScan, which holds a ScanTask, a ResultSet and ParseDiagnostics. It passes CommandScanHooks(scan) to a ScanSession on a TerminalChannel and gets its ScanSettings from CommandScanSettings(*device, options->mode). Nothing is wrong with how these pieces behave. The trouble is the names: they read as if they belong to a single command, while the bundle and the settings probably have to serve other front ends as well. So I rename rather than copy them into each caller, since copies would drift apart. The struct becomes ScanParts, the hooks function ScanPartsHooks, and the settings function FrontEndScanSettings.

The rename only works if the declarations and every caller change together. Other commands that use the old names still need a look, and so does any header that declares them. RunList keeps its flow as is: StartScan, WaitShowingProgress, and the StopRequested check stay untouched. A test should pin down that list produces the same results and exit codes as before, including when the run is interrupted.